A receiver search or set-up that finds nothing can only be ended by closing the window. Choosing Edit > Set GPS Receiver Interface, or stopping the search, should end what is running at once. Waits should keep failing until the run has unwound, and the program should then carry on normally.

Today CommandTiming can only be cancelled, and Cancel is final. Cancel quits every running event loop, and every later Pause or Run returns false for good, because that is meant for a closing window. So nothing can end a search while the window stays alive. I need a second, reversible stop. It should quit running loops the same way, including nested ones, and refuse every wait until it is lifted. It must not set the cancelled state. Extending Cancel with an undo would blur the closing case, which ReceiverSession checks through state.closing. A separate interrupted flag keeps the two apart. The session's Stop will call Interrupt, and ChangeBusy will call Resume once busyDepth falls to zero.

The test should cover several things together. A nested Wait inside a Pause, interrupted by a timer, has to end both quickly, well under the 60000 ms asked for. Later Wait and Pause calls have to keep failing, and IsCancelled has to stay false. After Resume, Wait(50) should take real time and return true. It should also advance NowMs by exactly 50 at the default scale of 1.0, because a completed run adds the milliseconds it was asked for to the clock.